Administrators need a policy file that fixes some settings and devices so users cannot change them. Before the program honours such a file, it has to know that only root can have changed it. The existing check for library paths is close to this, but it accepts any file in the program's own folder, whoever owns it, and that is too loose for a policy file. The policy check also has to be testable without root-owned files. That means a test can name one extra user whose ownership counts the same as root's.

Today TrustedLibraryPath requires an absolute path and resolves every link in it. It then accepts the file outright if its folder is the resolved ExecutableDirectory(). Otherwise it runs WhyNotRootsOnly on the file, on each folder up the path, and on the root folder. WhyNotRootsOnly rejects anything whose st_uid is not 0. It also rejects anything writable by group or others, unless it is a sticky folder. The program-folder shortcut makes sense for libraries, because whoever can change a file there can already change the program. A policy file is different. Its whole purpose is to hold back the user who runs the program, and that user may own the program's folder. So the shortcut must not apply to it.

I plan to move the body into a Trusted helper inside the anonymous namespace. It will take a ProgramFolder flag that gates only the shortcut, so the walk up the folders stays exactly the same for both callers. TrustedLibraryPath will pass true and keep its current behaviour. A new TrustedAdministratorFile will pass false. I prefer this to copying the function, because a copy would let the two checks drift apart.

For tests, I will add a process-wide gTrustedOwner, with -1 meaning none. WhyNotRootsOnly will then accept either uid 0 or that uid, and SetTrustedOwner will set it. I am making it std::atomic<long> because the check may run off the main thread. The comparison casts st_uid to long. A uid_t of all ones probably does not turn into -1 where long is 64 bits, but I should check this where long is 32 bits. The override applies to every check, the folders and root folder included, and to library paths as well. That is fine for tests, but production code must never set it. The headers need the two new declarations, and whatever reads the policy should probably use TrustedAdministratorFile. The options form's locks and mandatory devices depend on that reading.

Tests should check several cases. A file in the program's folder owned by the current user must be refused by TrustedAdministratorFile but still accepted by TrustedLibraryPath. After SetTrustedOwner(getuid()), a file in a private temp folder should pass, unless its mode gives group or others write access or a folder on the way is writable by them. Resetting to -1 should bring back the original "not by root" message.